Each voice currently runs its own FX block chain separately, one after another. Filter work such as the settled ladder models cannot be shared across voices, so polyphonic rendering costs more than it should. The chains of all active voices should run together, block by block, where their block sequences match. Each voice must still end up with exactly the output it would get if run alone.

Today BlockChain::process does everything for one voice in one pass. It reads the on state, sets the on smoother's target, takes the early exit when the chain is off and at rest, copies the dry signal, sets the mix smoother's target, adopts the sequence, runs sequence->process and then does the dry/wet mix. To let a synth hand all its voices' chains over at once, I split process into a prologue and an epilogue, _begin_pass and _end_pass. _begin_pass returns a null sequence in the off-and-resting case and passes back the on flag. _end_pass clears was_reset and mixes. process becomes the plain composition of the two, so a single voice behaves as before.

A static process_group then runs each prologue and keeps only the chains that are running. Voices can hold different sequences when a structural edit reaches them at different passes, so I compare block count and typeid at each position, and any chain whose shape differs runs alone. Blocks such as AnalogFilterBlock need their own process_group, and the caller has to collect the chains into a group of at most VoiceBlock::max_group. Tests should pin that grouped output equals per-voice process output, including one chain that is off, one mid-fade, and one with a mismatched sequence.